The multi-year SINEX combination weights every weekly file by its own covariance as given. A file whose sigmas are too optimistic or too pessimistic distorts the result. I want an optional per-file variance component estimation whose results are written out and summarised in the report, so users can see how each file's sigmas were rescaled.

This header declares the CSV and report writers for a combination result: stations, residuals, Helmert estimates, the report and the combined SINEX. Its top comment lists the files that are written to the output folder. The combiner is getting an iterated per-file variance component, the Förstner/Helmert estimator (theta_f <- theta_f * omega_f / r_f). HelmertEstimate already carries omega and the redundancy share, so one line per file can report epoch, stations, theta_f, its square root as the sigma factor, r_f, v'Pv, and the last step's factor. I declare varianceComponentsCsv next to helmertCsv rather than adding columns to helmert.csv. That way the file only exists when components were estimated, i.e. when varianceIterations is above zero, and the Helmert output stays unchanged.

The output comment documents the new file. The writer in the other file now adds it conditionally. Because of that, the old "files.size() > 6" test for making the plots folder no longer works, so the plots folder should be made only when there are series plots to put in it. A test should check the CSV header and that each file's sigma_factor equals sqrt(variance_component). It should also check that the CSV is absent when the option is off.